Several of the tokenizer and text-utility test sources do not match what the project's formatter produces. Running the formatter over them rewrites adjacent string literals, trailing-comment alignment, include order and some long expressions. That leaves the files perpetually "dirty", so formatter output is mixed into unrelated edits and reviews get noisy. I want these test files to be formatter-clean, so that running the formatter again changes nothing. Every test must keep exactly the same inputs, expected values and comments, and no behaviour may change.

The `CountTokens` cases in this file hold byte strings such as "a\xC2\x85\xC2\x85" "b", "a\xE2\x80\xA8" "b" and "\xC7\x85" "a". They are written as two adjacent literals on one line because a `\x` escape is greedy. Writing "\x85b" would be read as a single escape and change the bytes under test. The same holds for "a\xFF" "b\xC3" in `AcceptsInvalidUtf8`. The formatter does not accept two string literals on one line, so it breaks them apart. It also re-aligns trailing comments in the Arabic-Indic digits, combining marks and U+180E rows.

I could glue the literals into one, but that is wrong for the reason above. Octal escapes stop after three digits, but `\u` escapes would depend on the source and execution character set instead of fixing exact bytes. Wrapping the tables in formatter-off markers would just fight the tool. The least risky choice is to accept the formatter's layout: each literal piece on its own line, with the expected count on the line after. Adjacent literals still concatenate, so the compiled strings stay byte-identical.

The other test files get the same treatment. In one, the include of the oracle header moves after the vectors header. In the lossy-UTF-8 and trim tests, split literals get their own lines. In `Utf8Cuts` and the prompt tests, tables and long expressions are rewrapped, and in the pre-split cases a nested expected vector is broken across lines.

I need to check that each trailing comment stays with its case after wrapping. For example, "// Lt" should follow the `3}` of the U+01C5 case, and the invalid-UTF-8 explanation should stay on the `4u` line. The hex escapes must keep their exact split points, so no letter slips into a preceding escape. The tests themselves pin everything down. The same assertions should pass unchanged, and a second formatter run over these files should report no changes.